`dateOfDay` is hard to read and check. It peels off 400-year cycles, centuries, 4-year cycles and years in four hand-written blocks, and two of those blocks add a cap with no explanation. The conversion itself should stay as it is. What is wanted is code where each calendar period is visibly handled the same way, and where the reason for the caps is stated, so that a reviewer can confirm the long-cycle edge cases.

Today `dateOfDay` takes the day count since 1601 and divides it by 146097 to get 400-year cycles, then reduces `days` by modulo. Centuries come from dividing by 36524, with the result clamped to 3 and the remainder subtracted. Four-year cycles come from dividing and taking the modulo by 1461. Years come from dividing by 365, again clamped to 3. This is the same idea written four times in two different styles, once with division and modulo and once with a clamp and subtraction, so the one real subtlety is buried. That subtlety is the clamp. The last century of a 400-year cycle and the last year of a 4-year cycle are one day longer, so their final day would otherwise divide out as a fourth whole unit.

I'll factor out a small constexpr helper, `takePeriods`. It takes whole periods from a count passed by reference, up to an optional maximum, and returns how many it took. With the default maximum of UINT64_MAX it behaves exactly like the division and modulo pair. With 3 it reproduces each clamp. The comment will say why the caps exist. The year assembly and the month walk stay unchanged. A test should pin day 0 to 1601-01-01. It should also cover the last day of each 4-year cycle (the 1461st day, index 1460), the last day of a 400-year cycle, which lands on Dec 31 of 2000 or 2400, and a count beyond kLastYear.